The test sources are formatted inconsistently. Some long expressions are wrapped narrower than others, and in other places lines overrun the width the rest of the code uses. Include order and comment spacing also drift. I want the tests formatted uniformly to a single column limit, so that formatting noise stops appearing in future reviews.

In the history test for a full pane keeping its last two lines, the expected string in the EXPECT_EQ is broken after `body +`, and the continuation is indented under the first operand. That wrap belongs to a narrower limit than the one the other test files are being brought to. Elsewhere, lines such as the disk-full prompt check and the Fadum accessible-name check run past the limit, and those need wrapping. The fix here is purely a reflow. The whole concatenation of "9. ", body, "\r\n10. ", body and "\r\n11. new\r\n" moves to a second line under EXPECT_EQ, after the History() argument, and the expected value stays the same.

I'm letting the formatter's wider column limit drive this rather than hand-tuning wraps, so every test file agrees. Other files follow the same rule: includes get sorted (QFile before QProcess), trailing comments get realigned, and long argument lists get rewrapped. No test behaviour changes, so existing assertions should pass unchanged. The only thing to confirm is that the build still compiles and the suite still runs green.